Every conversion between UTF-8 and the string class goes through a temporary QString, in both directions. That holds even though nearly all the text the program builds is plain ASCII, such as labels, names and numbers. These conversions run often, for example when language texts are looked up or names arrive from the network, so the detour is pure overhead. ASCII text should convert cheaply. Results must stay exactly what Qt produces for every input, including embedded NULs and malformed UTF-8.

Today CString's constructors from const char* and std::string, and FromUtf8, all build a QString with QString::fromUtf8 and then copy its UTF-16 units out through FromQ. ToUtf8 does the reverse through ToQ and toStdString. For pure ASCII both trips are wasted, because each byte below 0x80 maps to one UTF-16 unit of the same value and back. I plan to add a small check that every unit is below 0x80. It casts to the unsigned type first so that signed char bytes from 0x80 upward don't pass as negatives. When the check holds, I copy unit by unit; otherwise I fall back to Qt unchanged. I considered writing my own UTF-8 decoder, but I'd have to match Qt's handling of invalid and truncated sequences exactly. Keeping Qt for anything non-ASCII avoids that risk. The three UTF-8 entry points should share one decode helper so they can't drift apart.

Edge cases: the empty string, DEL (0x7f, still ASCII), and an embedded NUL in a std::string. The NUL is below 0x80, so it goes down the fast path, which keeps the full length just as the sized fromUtf8 call did. The null const char* case stays as it is. A test should compare FromUtf8, the std::string constructor and ToUtf8 against QString's own results. It should cover ASCII, Cyrillic, accented text, a stray 0xff byte and a truncated multibyte sequence.